When an update is published, the updater downloads and copies every file in the manifest, even files whose installed copy already has exactly the published SHA-256. A large update in which only a few files changed therefore re-fetches and rewrites everything. Files that are already in place with the published digest should be left alone, neither downloaded nor copied, so updates cost less time and traffic.

At present `BuildLists` fills the parallel lists in `UpdateLists` (urls, downDirs, copyDirs, fileNames, sha256s, sizes) from the manifest, and every entry then goes to download and copy. I want a filter that runs after the lists are built and checked. For each entry that has both a digest and a file name, it hashes the file at its copy destination (copyDir joined with the file name) and compares the result to the published SHA-256 with `Sha256OfFile` and `SameDigest` from digest.h. An entry without a digest has to stay, because nothing tells us its bytes before it is fetched. If the target cannot be read or hashing throws, the entry stays too and is treated like any other. I build a new list of the kept entries instead of erasing in place, so the six vectors cannot fall out of step, and I return the number dropped.

The caller logs that count. If nothing is left, every file is already installed, so it should record the server version and start the main program rather than sit on an empty download. A test should cover a matching file being dropped, a mismatched file, a missing file and an entry with no digest, all of which stay, and check that the lists stay aligned.